A caller of SearchEngine::search cannot do anything between simulations. It cannot check a deadline, report progress, or stop early. It has to wait for all num_simulations to run. I want a way to run caller code after each completed simulation, and for that code to be able to end the search early while leaving the tree in a consistent state.

Right now search() checks for a null tree, then runs simulate() num_simulations times with one SimulationPath per call, and returns describe_root of the tree's root. The loop has no point where control goes back to the caller. Stopping on a time budget or reporting progress is only possible from inside the legal-actions or rollout callbacks, which run in the middle of a simulation, when the tree may be half-updated. I am adding a search overload that takes a templated after-simulation callable and calls it right after each simulate(). At that point no simulation is in flight, so if it throws, the search ends with a consistent tree. The existing signature forwards to it with an empty lambda, so current callers behave the same.

Taking the hook as a template rather than a std::function keeps the default path cheap. It also avoids adding another member type next to LegalActionsFn and the other callback types. The hook is never called for a null tree, and it is never called when num_simulations is zero. Tests should check that the hook runs exactly num_simulations times. They should also check that throwing from it on the k-th call propagates out of search after k completed simulations, and that the root statistics reflect exactly those k simulations.